When an MDI area is scrolled, setting a child form's Left/Top (or size) puts the window in the wrong place, because the position is taken relative to the visible viewport. Form positions should be measured against the unscrolled client area, so forms land where the program expects them to.

Right now applyGeometry converts left_/top_ from twips and hands the result straight to the QMdiSubWindow, through move() when sizeIsClientArea_ is set or through setGeometry() otherwise. The sub-window's coordinates are relative to the QMdiArea viewport, though. Once the area is scrolled, every existing window has been shifted by the scroll bars' values, and a freshly placed form ends up offset from its siblings by exactly that amount. So I read the horizontal and vertical scroll bar values from sub_->mdiArea() and subtract them from the point or translate the rect by them. That keeps stored places in unscrolled client coordinates and turns the model values into viewport values only when placing the window.

If the window has no MDI area yet, the offset stays at zero and the behaviour is unchanged. The reverse path probably needs a look. Anything that reads the window's position back into left_/top_ likely has to add the scroll offset back. A test should scroll the area, set Left/Top, and check that the window sits at the expected unscrolled place in both sizing modes.